The status report sent to the host master takes the server address from the lblServerAddress caption. Anything that rewrites that caption therefore changes the address the host master is told. The server should keep its own address: the fixed address, or "Checking" until the host master reports one. Reports should carry that value whatever the caption shows.

Today HostMasterMessages::takeReportedAddress writes the fixed URL, or the newly reported address, straight into lblServerAddress. prepareServing sets the same label to FixedURL or "Checking". Then statusReport reads the address back out of the label, so the label serves as both display and storage. I want HostMasterMessages to own the value. A single setServerAddress stores it in m_serverAddress and also sets the label, so the two stay in step. resetServerAddress picks the fixed URL or "Checking" from the current settings, and prepareServing calls it instead of writing the label itself. HostMasterClient passes both through.

I could keep the label as the source and just guard writes to it, but any other writer would still leak into reports. m_shownAddress keeps its job of suppressing repeat m_informHost calls, now described as the reported address last shown. The StatusReport comment changes to match. A test should overwrite the caption and check that the report still carries "Checking" before any answer, and the fixed URL when UseFixedURL is set.